Every sound generator program repeats the same main: it checks for exactly one output-path argument, prints a usage line, writes the encoded bytes and reports failures. The behaviour should live in one shared place, so the generators stay short and consistent, and fixes apply everywhere.

Right now this generator's main checks that argc is 2, prints "usage: <program> <output.wav>" to std::cerr and returns 2 when it isn't. Otherwise it calls write_file on argv[1] with encode_wave_pcm16(render(), kRate, 1), catches std::exception, prints what() and returns 1, and returns 0 on success. The MIDI generator has the same block with "<output.mid>" and encode_midi_file. I'll move this into a generate_file helper next to write_file in the byte buffer code. It takes argc, argv, a usage string and a callable that returns Bytes. The callable matters: encoding has to run inside the try, so throws from render or the encoder are still reported with exit code 1 and not left to escape main.

With the helper in place, each main becomes one call, and the generators no longer need <iostream>; that include moves into the byte buffer source. The header has to declare generate_file and probably needs <functional> and <string_view>. Any other generators with the same block should get the same treatment. Tests should check the return values 2, 1 and 0, the exact usage text, and that an exception thrown by the callable is caught.